The viewer shows ULA+ screens in their own 64-colour palette, and the user has no way to see such a screen as its plain standard screen instead. Add a checkable "ULA+ palette" item to the Colors menu, on by default, that switches between the two views. It should redraw the picture at once, and its state should be saved and restored with the other colour settings.

MainWindow already has toggles for Color, Brightness, Flash and Inverse. Each one flips one of the viewer's switches, calls showSwitches to bring the check marks in line, and then calls renderPicture. The viewer's options now carry an ownPalette flag, and the converter sets it through --no-ula-plus, but the window offers no way to change it. I follow the same pattern as the other toggles. toggleUlaPlusPalette flips ownPalette with viewer_.setOwnPalette and then re-renders. showSwitches checks ulaPlusPaletteAction_ from options.ownPalette, so a palette applied from saved settings shows the right mark.

Unlike the others, this action gets no keyboard key. The lines do not show it being disabled when coloursSwitchable is false, and it probably should stay enabled even when the other switches are disabled. I will also need to add the member and the declaration in the header, create the menu item, and connect it to toggleUlaPlusPalette. The settings applier and settingsState also need to carry ulaPlusPalette. A test should check that triggering the action flips ownPalette and the check mark, and that a settings round trip keeps the value.